String literals are written inconsistently across the codebase. Most places use QStringLiteral, some tests use the u""_qs suffix, and the fake file system, profile file and process launcher test doubles follow the old form. We want one modern literal style everywhere, sources and tests alike, so the code reads uniformly. The _qs form should go entirely. Behaviour must not change: log lines, failure reasons and the Japanese message texts stay exactly as they are.

In this file the fakes build their text with QStringLiteral. The log entries "list %1", "move %1" and "launch %1" each go through arg() with the pattern, file name or command line, and canStart returns the reason "empty command line". Other files do the same for settings keys, CP932 encoding errors and POSIX launcher messages. Some tests use u"…"_qs instead, which is the older suffix. I am switching everything to u"…"_s from Qt::StringLiterals. It builds a QString at compile time just as QStringLiteral does, so the result is the same, and it reads shorter next to .arg(). Another option is QLatin1StringView or plain char literals, but those would change how the strings are built and would need special handling for the non-ASCII Japanese text. The _s suffix keeps UTF-16 literals as they are.

Every file that uses the suffix needs its own `using namespace Qt::StringLiterals;` near the top, after the includes. In this file I place it before the FakeProfileFile definitions. The text inside each literal must stay byte-for-byte the same, including the Japanese messages with %1 and the backslashes in the Windows-style defaults. The existing tests that compare log entries and failure reasons already pin down that nothing changed. I only need them to build and pass, and to confirm no _qs use is left.